ResolveHostAny carries its own hand-written copy of the getaddrinfo-and-copy loop that SockResolveNumeric already performs elsewhere. The two copies can drift apart in how they fill records, skip oversized answers or report errors. Callers should get identical answer handling from both. The host-resolution behaviour itself stays as it is.

ResolveHostAny currently builds hints with AI_NUMERICHOST when numericOnly is set, AF_UNSPEC, SOCK_STREAM and IPPROTO_TCP, with no service. It calls getaddrinfo and copies up to room answers into SockAddrInfo records. It skips any answer whose ai_addrlen exceeds sizeof(sockaddr_storage), zeroes Addr before copying, frees the list and returns 0 or the resolver's code. SockResolveNumeric has the same body except for fixed flags. So I am pulling that body out into SockGetAddrInfo, which takes the AI_* flags as an argument, declaring it in the header, and having both callers forward to it. I am not bending SockResolveNumeric to fit, because it always forces AI_NUMERICHOST and AI_NUMERICSERV, and ResolveHostAny must be able to resolve names.

Passing a null port must keep working, since ResolveHostAny has no service. *count has to be zeroed before any early error return, and the room cap and oversized-answer skip must hold. Tests should check that a numeric IPv4 and IPv6 host each give one answer with the right family and length. A name with numericOnly set should return a non-zero code with count 0, and room caps the count.